The asset figures test loads its inputs inconsistently. A sound file that is missing or unreadable quietly becomes an empty recording. The format checks then fail on confusing mismatches such as a wrong format or channel count, instead of saying which file could not be read. The icon is read again in every test that uses it. The tinted-star share is measured against a lit-pixel count that is rebuilt from a rounded black share rather than counted directly. I want every asset read and checked once, up front, with failures naming the file, and the star tint share measured exactly over the non-black pixels.

Today the starfield is read once in the setup slot, where its specks are also found. The icon and the sounds are handled differently. Both iconFormat and iconLayout call readBmp on icon.bmp themselves and verify the result before use. Sounds go through a free function, sound(), which keeps a static map keyed by file name and stores readWav(...).value_or(WavFile {}). A missing or corrupt WAV therefore turns into a default WavFile with no samples and no error. Only soundLevels asserts that the samples are non-empty. soundFormat would compare format and channels against a blank struct and report a mismatch that says nothing about the file. soundDominantFrequencies would run the frequency analysis on an empty buffer.

I want all of this in the setup slot, next to the starfield. The icon gets read once into an icon_ member, with a QVERIFY2 message that names icon.bmp. For the sounds, I loop over sounds::kAll by index. Each file is read and must be present with at least one sample, and the QVERIFY2 message is the file name itself. The result goes into a std::array<WavFile, sounds::kAll.size()> member. A fixed array indexed the same way as kAll fits the data-driven tests, which already fetch an index, better than a map keyed by string_view. The array size depends on kAll.size() being a constant expression, which it probably is since kAll is indexed like a std::array; I'll confirm when it compiles. Passing fileName.data() as the message assumes the view points at a null-terminated literal, which is probably the case and worth a glance at the signature table.

With loading centralised, sound() and its static cache go away. The tests become plain reads: iconFormat and iconLayout use icon_, and soundFormat and soundLevels index sounds_. soundLevels no longer needs its own empty-samples check, because setup guarantees it. soundDominantFrequencies switches from a range-for to an index loop so it can pair each signature with sounds_[i]. While I'm there, I'll reword its failure text so the measured frequency comes first, then the file. One trade-off is intended: an unreadable asset now aborts the whole run at setup instead of failing individual cases. For fixed assets that is the clearer result.

The tint measurement has its own flaw. It counts tinted pixels (green different from red) across all pixels, then divides by pixels.size() minus lround(black * pixels.size()). That rebuilds the lit count from a share that has already been turned into a double. It works only because black pixels never count as tinted and the rounding happens to land on the true count. Instead I'll copy the non-black pixels into a vector with copy_if and reuse shareWhere on that subset. The numerator and denominator then come from the same set of pixels, and the 0.63 ± 0.03 check means exactly what it says.

After that change, shareOf has only one caller left, inside shareWhere. I'll inline the division there and delete the helper. The tolerances, 0.81 ± 0.015 for black and the existing sound and icon comparisons, stay as they are. Includes for vector, string_view and span need adding.

What the suite should pin down afterwards: every signature in kAll resolves to a readable, non-empty mono PCM file, and a failure names the file. The icon keeps its 32×32 4-bit Windows palette and triangle layout. The tinted share is measured only over non-black pixels. The per-case assertions stay as they are; only the place where data is obtained moves.